When the updater helper runs installers for a user, the only rule is that the working folder must belong to that user or root. The list and installers it reads and runs should also be ones only the user or root could have placed or changed, so that only what the user asked for runs.

Today the header ties the working-folder ownership rule to the `elevated` flag, and `RunUpdaterList` says nothing about what it accepts. Ownership alone is not enough. A symbolic link anywhere on the path to the working folder could lead into another user's folder. A folder that others can write to, or a list or installer that its group or others can write to, could hold content the user never chose. I want the folder reached from "/" through real folders only, and owned by the user or root. A folder may be writable by its group, since that only lets the group rename and delete there, but not by others. Files must be regular, owned by the user or root, and writable by neither group nor others.

The check must run on the same descriptor that is then read or executed, not on the path, so nothing can be swapped in between. The `elevated` comment then keeps only the minimal-environment point, and the rules move to the `RunUpdaterList` doc. Tests should pin down these cases:
- a link on the path is refused with a message naming that link;
- a folder writable by others is refused;
- a list or installer writable by its group is refused;
- a file owned by a third user is refused;
- a folder writable only by its group is still accepted.